The HTTP client reports an answer's Content-Type only when it hands back the body. An answer that comes cut, or ends on another error path, reports none. The page's reader should learn the Content-Type of every answer as the server sent it, so it can tell what it got.

Today the finishing handler reads the status near the top, but it copies `Content-Type` only in the branch that moves `state->body` into the answer and computes `lengthMet`. A reply that is short of its Content-Length goes through the error branch ("Connection closed" or `errorString()`), so its `contentType` stays empty. The timed-out and too-large paths probably do the same. Copying the header into each branch would repeat it. I would rather read `rawHeader("Content-Type")` once, right after the status, so every outcome carries it. A missing header simply gives an empty value, which is what the test expects.

I also want the comment on `lengthMet` to say that Qt drops the Content-Length of a body it decompresses, and that the encoding check stays in case Qt ever keeps it. So a gzip answer never meets its length. A table-driven test should pin down each case: the outcome, the body, the Content-Type as it came (empty when absent), and `lengthMet`. The cases are a met length, another type, an empty body, no type, a 404, a cut, chunked, chunked without its last chunk, ended by close, and gzip. The test server has to learn to omit Content-Type and to send gzip.